A rank-local validation of what was read (for example, checking the sizes gathered from reads) can fail on one rank only. That rank then raises alone while the others go on to the collective agreement. Such a check's failure should instead be carried into the next agreement, so that every rank raises or every rank returns.

AgreedReads wraps reads (get_val) and final_setup() so that a failure on one rank is kept rather than thrown, and agree() is the collective point where every rank either raises the chosen failure or returns. Per the header, that failure is the first in rank order that has a text. Anything a rank does with the values between reads and agree(), such as validating sizes, sits outside that machinery. An exception there escapes on that rank alone and leaves the other ranks waiting in agree(). I want a general entry point, check(step), that runs a caller-supplied function and keeps its failure exactly as a failed read's failure is kept. I prefer this to adding one wrapper per kind of validation, because the callers' checks vary.

The step is skipped once a failure is already kept. A check that follows a failed read would otherwise run on values that were never filled in. The usage example in the header gains a check followed by a second agree(), which shows that agree() starts afresh and can be called more than once. A test should cover several cases. A check that throws on one rank should make every rank raise at agree(). A check should not run after an earlier failed read. A passing check should leave agree() returning on every rank.